The end-to-end runner always enters a scenario's reference thermocouples (ППО/ПРО) into the register before playing the wizard. That works only for a private home. When several installations share one server database, the references already sit in the shared register, and entering them again is wrong or fails. The runner needs an option to treat the references as already registered and only confirm they are present. It should fail with a clear message naming the serial and channel when one is missing. Per-home runs should keep registering them as today.

Right now `WizardDriver::registerReferences` builds an `EtalTPRegister` over the home's database. For channels 1 and 2 whose reference is "ppo" or "pro", it fills an `EtalTPData` with serial, type, name, rank and the graduation pairs, converting dots to commas. It then calls `storeEntry`. On failure it reports the channel and the last dialog's text. There is no way to skip the store, so a run against a register shared with other installations tries to enter references that are already there.

I will use the new `referencesRegistered` field on the driver. When it is set, each reference is only looked up in the database. A missing one fails with "the reference %1 of channel %2 is not in the shared register", giving the serial and channel. When it is clear, the reference is registered as before. The building of `EtalTPData` from the scenario and the store step both move into a shared helper header, as `scenarioReferences`, `registerReference` and `inRegister`. The `--together` mode and other runners probably need the same conversion, and copying the graduation parsing would let the copies drift. For that reason `scenarioReferences` returns (channel, data) pairs instead of the driver keeping its inline loop. The failure message now takes its channel number from the pair.

The lookup should probably match on at least the serial and type. How strict `inRegister` is still needs a look. The command line has to set the flag from `--references-registered`. A test should pin down two things. In the default mode the stored entries come out the same as before. In shared mode, a register without the reference yields the new message and writes nothing.